Building or remapping a reference track means passing a long run of bare positional arguments: names, intervals, the lap, a scale, five booleans, a rotation, a length and resolutions. Calls are hard to read, and swapping two booleans or doubles compiles silently. Lap inputs and curve options should be grouped and named, and the reference-track tests should move to that form without changing their behaviour.

Today SetReferenceLap takes sixteen parameters: driver name, lap number, g-force interval, an optional g-force lap, speed interval, the speed lap by reference, then gfcScale, four curve booleans, curveRotation, referenceLength, useDistanceCalibration, distanceResolution and timeResolution. RemapReferenceLap repeats the six curve options as loose parameters. In my test helper Build, and in the remap test, a call like "1.0, true, true, true, false, rotation" says nothing about which flag is alignment and which is the Bezier fit. Since the header now groups these into TrackLapSource (where the lap comes from and the distance axis it is resampled to) and TrackCurveOptions (how the curve is shaped), the tests have to build those aggregates. I keep brace initialisation in the same field order, so Build still passes resolution and 0.1 for time resolution, and remap still uses 1.0 with 20 degrees of rotation. The speed lap becomes a pointer, so I pass &lap.

The behaviour the tests pin down must not move. Remapping with unchanged options has to give the same x and y as the original build. After AdjustTrackLength to 1500, a remap with the same options has to keep the fitted curve. The m_DoAlignBeginAndEnd assertion still checks that the alignment flag lands in the right field. A test that builds with a null SpeedLap, which now yields an empty lap, would be worth adding later. I only update the call sites here.